Replays drift while a film plays. A film holds the main thread in its own loop and presents frames as fast as the machine allows, so the manual clock keeps stepping. A skipped film is also ended from another thread on real time. The game's outcome then depends on machine speed. A test needs to hold game time still during films and end skipped films after a fixed number of frames, on the thread that presents.

Today OnPresent only adds g_stepPerPresent to the manual clock when the clock is manual. A test can set the step, but it has no way to act at each Present. That matters inside loops that keep the main thread and present on their own, such as film playback. The replay code probably ended skipped films from a separate thread using an atomic flag, with the timing set by real time. I want a per-Present callback, SetPresentHook, that runs on the presenting thread before the clock steps. Because it runs first, the hook can set the step to 0 for that same Present. That lets a film's frames add no game time, and the hook can inject the Escape tap itself. Polling from another thread would bring the timing race back.

The hook is a plain std::function with no locking. That holds only if the presenting thread is the only one that sets and runs it, so I'll note that assumption next to it. UseRealClock has to clear the hook along with the step, so no test leaks a hook into the next one. A null hook means none. The header needs <functional>. The replay runner then installs the hook and drops its thread and atomic. The test should pin down three things: the hook runs once per OnPresent; its step change of 0 applies to that same Present, so the clock stays put; and after UseRealClock, presenting again no longer calls it.